The start-up check that refuses an unloadable drawing library is only ever tested against bad files: text, a library built for another word size, a cut-short copy. Nothing shows that the check lets a good library through when it finds one first on the library search path. A check that is too strict would stop every start for users whose libraries are perfectly fine, and no test would notice. I want the table of cases to include a whole, working copy of the library the loader really uses, and the program should start normally with it, printing no error.

The test ALibraryThatCannotBeLoadedStopsTheStartWithOneLineNamingIt walks a table of cases. Each case puts some bytes where the loader looks first for libcairo.so.2 on LD_LIBRARY_PATH, runs the program with its arguments, and compares the exit code and the first lines of start.err. Today the only case that expects success is the library for another word size, and it expects success because the loader skips that file and keeps searching. No case puts a genuinely good library in front of the loader and then checks that the early check does not reject it. That leaves a real gap: a check that misreads valid ELF headers or segments would pass every test in the table.

The natural good library is the one this test process already has loaded. The helper loadedFile already asks the loader for that. It opens the soname with RTLD_NOLOAD, reads l_name from the link map through dlinfo, and closes the handle again. Reading that file whole with platform::Files::readText gives a faithful copy. Building a synthetic minimal ELF would only prove the check accepts my idea of a library, not a real one.

The one obstacle is ordering. loadedFile and writeCut are defined after the first test, because only the cut-short test uses them. The case table is a braced initializer inside the first test, so loadedFile has to be declared before it. I'll move both helpers above the first test unchanged instead of adding a forward declaration. That keeps the helpers together with their comments. writeCut doesn't strictly need to move, but it sits beside loadedFile and reads better there.

Edge cases: if libcairo.so.2 isn't loaded in the test process, loadedFile returns an empty path. readText on it then fails, and valueOr yields an empty string. The case would then write an empty file and expect success, which is probably not what that file produces, so the test would fail loudly rather than pass wrongly. That seems acceptable, since the cut-short test already relies on the library being loaded. The 256 MB read limit is the same one writeCut uses, ample for cairo. The copy should keep working even though it lives at a different path, because the loader resolves the library's dependencies by soname, not by where the file sits.

The new case should pin down exit code 0 and an empty first-errors string for "--version", matching the other-word-size case. The shared assertion after the loop, that no instance socket was left behind, still holds, since "--version" starts nothing. A short comment on the case saying the check must not refuse a good library where it looks records why it exists.